In Value mode the viewer does not show readings as they are in the file. The readings list rounds a reading such as 1003.600 to 1004.000. A reading like 20000.001 is beyond single precision and loses its last digits. The value-axis text, the Max/Min readouts, the statistics line, the measuring cursors and the CSV export should all show each reading at full precision, with gain and offset applied. A2D mode should keep showing whole counts. People compare these numbers with the instrument and with each other, so every view has to agree.

Today the path from a stored reading to displayed text goes through single precision in at least one place. The exporter's appendValue000 takes a float. Its row loop converts counts with Readouts::countsToValue into a float before formatting, and a comment in appendValue000 says a single times 1000 fits in 31 bits. Probably the other readouts narrow the same way. The readings-list test still expects "1004.000" for a reading of 1003.600, so the list in Value mode shows a whole number. A float holds only about seven significant digits, so 20000.001 cannot survive it. Small fractions like 44.381 may print correctly only because the 0.000 formatting hides the error.

The fix is to carry doubles from the stored counts to the text: countsToValue returns a double, and appendValue000 takes a double. Widening the exporter breaks its exactness argument, though, and it must still match the readings list character for character. My plan is to keep the fast integer path for ordinary values. When the value is not finite, when the scaled value reaches 1e14, or when the fraction beyond the third decimal lies within a relative 1e-13 of one half, it defers to NumberFormat::format0_000 with "." as separator. That keeps the list's rule of rounding the 15-digit form with halves away from zero. The alternative of always calling format0_000 would be simpler but slower for large exports. The existing random-singles check stays, and a new random check over four-decimal readings guards the tie cases.

In this test file I want one focused check and one end-to-end check. The focused one drives the reading-to-text conversion the tests call Readouts::countsText, covering Value mode and A2D mode. It pins 44.381, a negative fraction -0.381, gain 2 with offset 0.5 giving 89.262, the single-precision breaker 20000.001, and A2D mode rounding 44.6 to the whole count 45. That last case keeps A2D from silently gaining decimals.

The end-to-end test builds a file where even and odd readings alternate between two values. It opens the graph, zooms to readings 10..19 and checks the statistics line, whose average, extremes and deviations must come out at full precision. It then clicks A2D and back to Value so the readouts are rebuilt, and requires the Max/Min labels to equal the two reading texts exactly. It also opens the readings list and checks its first row is "10 " plus the even text. It ticks Cursors and checks the cursor line on readings 13 and 16, including the Δvalue of 2.176 or 1.004. Finally it exports to range.csv and compares the first two data rows, and verifies no message box appeared. Running both the fractional pair and the 20000.001/19998.997 pair covers the case a float would visibly damage.

The alternating helper also replaces the hand-written loop in autoRangeWidensByTenPercentOrOne, which built the same alternating block of 40 readings. New includes are needed for the list window, QListView and QCheckBox.

Elsewhere, the readings-list test expectations change from whole numbers to 1003.600 and 1050.600. The export tests gain the random-readings loop. Any remaining caller of countsToValue that stores the result in a float still needs a look, because one leftover narrowing would make one view disagree with the rest.